The library repair's before-and-after census is unreliable. The row counts for the damaged library come from the same pass that searches text values for NUL, while the rebuilt library is counted another way. The two sets of counts are therefore not directly comparable. I want the damaged library's per-table row counts taken exactly as the rebuilt one's are, with the NUL search reading values only for that purpose, so that the comparison after repair is trustworthy.

Today `takeCensus` loads two generated scripts. The CensusScript output is run against the damaged database and produces "nul|count" lines. I split each line at the bar: the left side is summed into `textValuesWithNul` and the right side is appended to `census.counts`. The CountScript text is only stored in `countScript` so it can be run later against the rebuilt library. The row counts for the damaged side therefore come from a query that also reads every value, and the rebuilt side is counted by a different query. I would rather both sides go through the same count, which the new comment describes as SQLite's own count of each table's b-tree. The NUL search should then be the only thing that has to read values.

So I run both generated scripts against the damaged folder with `kSettings` prepended. I fail with `nullopt` if either generation or either run returns a non-zero status. I take `counts` verbatim from the count run and sum each line of the NUL run with `toLongLong`. Blank lines parse to 0, so the trailing newline is harmless. This only works if CensusScript now emits one bare number per line. A leftover "a|b" line would parse as 0 and silently hide NUL, so that script has to change with this. I am renaming the field to `rowsWithNulText`, which suggests that script will count rows rather than values, so the caller in `LibraryRepair::repair` has to switch to the new name. A test should check three things: an intact library's damaged-side counts equal CountScript's output on its rebuilt copy, a single row holding NUL text makes the total positive, and a failure in either run yields no census.